Some compilers reject or mis-build the typed record values, because their explicit widening conversions (to int64_t, to uint64_t for unsigned records, and from a 16-bit word to int32_t) come out with identical symbol names. The same conversions should keep working, with the same meaning, on every compiler we support.

Today the record class has the plain explicit operator T(), plus three constrained non-template operators. The first converts to int64_t unless T is int64_t, the second to uint64_t when T is unsigned, and the third to int32_t when T is uint16_t. In a given instantiation, one of these can have the same signature as operator T() and differ only in its requires-clause. Some compilers mangle constrained operators of one signature alike, so the build probably fails with clashing symbols. The obvious fix of splitting them into more overloads or specialisations would keep the clash or multiply the code. Instead I fold the three into one conversion-operator template over U. Its requires-clause ORs the same three conditions, and its body is static_cast<U>(FValue).

Where operator T() and the template both apply, as with uint64_t in a uint64_t record, overload resolution prefers the non-template, so the result is unchanged. Each of these conversions returns FValue without looking at MissingOrInvalid, the same as before. The separate template that widens a word into a 32-bit record stays as it is. A test should use static_asserts to pin down which conversions exist for each record type: int64_t from every record except int64_t, uint64_t only from unsigned records, int32_t only from uint16_t records. It should also check the converted values for sample records, and build on each supported compiler.